The label command's Russian option loads the Qt translation catalogue and installs the translator inline, in its own run function. Other command-line commands that print labels probably need the same Russian switch. The wanted outcome is one shared way to turn label translation on, behaving exactly as the label command does today.

Today run() builds a local QTranslator. When request.russian is set, it registers the translations resource through a file-static helper, loads ":/QtLanguage_ru.qm" and installs the translator only if loading succeeds. A failed load is silent and leaves the labels in English. All of this is tied to this one file. The helper has to sit outside any namespace because Q_INIT_RESOURCE declares its registration function in the enclosing scope. Copying this block into another command would duplicate a subtle detail, so I am moving it into a small object in tools/cli/LabelLanguage.h. It takes the russian flag, and apply() does the registration, load and install.

The object must own the translator and live in run()'s scope until printing is done, as the local QTranslator does now. Otherwise the installed pointer would dangle. The registration helper moves with it, still outside a namespace. The QTranslator include and the static function leave this file. Other callers that print labels probably need a look to use it too. A test should pin down three things: with the flag off, nothing is installed; with it on, label text comes out Russian; and a missing catalogue still falls back to English without an error.